A request far longer than the evaluator's read limit can wedge the client and the evaluator against each other. The evaluator answers such a request piece by piece, and each reply echoes a megabyte, more than the socket holds. A client that only writes ends up waiting on an evaluator that is waiting on it. Sending a very long request should finish, and every piece should still get its one reply line. Separately, the normal call path should refuse a request longer than the evaluator reads as one, because its rest would otherwise be answered as a request of its own.

The robustness tests already cover a request just over the read limit. It is cut at `kMaxRequestBytes`, and the tail comes back as its own parse error, "expected value at line 1 column 1" for the trailing `]}`. Each reply echoes the offending text. That is harmless at the limit, but it breaks down once a request spans several pieces. The first piece's reply is about a megabyte, so the evaluator blocks writing it until someone reads. If the client is still inside its send, it blocks too, and neither side moves.

The fix I want is on the client side. While the controller's `Send` writes, it should keep draining whatever the evaluator sends back, probably into the same buffer `ReadReply` reads from, so the replies are still there afterwards. The other choice is to make the evaluator buffer its own replies without bound, which moves the memory problem onto the process that must keep serving. I still need to check how `Send` and `ReadReply` share state, and whether the controller exposes the evaluator's pid. The test needs that pid.

The second gap is policy. `Call` should refuse a request longer than the limit before writing a byte. It returns kInvalidArgument with the message "Request of 1048576 bytes not sent: the evaluator reads at most 1048575 bytes as one request". The raw `Send` stays able to push oversized input, since the robustness tests depend on that. After a refusal nothing has reached the evaluator, so the next exchange must still work.

For the long-request test I build a head padded to exactly the limit, then two runs of limit-many blanks, then `]}`. That gives four replies. The head fails with "EOF while parsing a list at line 1 column 1048575". Each blank run fails with "EOF while parsing a value at line 1 column 1048575". The tail fails with the familiar "expected value". Each reply must echo its piece in full, and a probe afterwards must still get `kProbeReply`. A wedge must not hang the suite. A watchdog thread therefore waits up to 60 seconds on a condition variable, and if the send hasn't finished it sends SIGKILL to the evaluator. That makes `Send` fail, so the regression shows up as a clear assertion failure and not a timeout. The `done` flag is set under the mutex before notifying, so a send that finishes just before the deadline doesn't get the process killed.

The refusal test pads to `kMaxRequestBytes + 1`. It pins the status code and the exact message, then checks that the probe still round-trips. That pins the boundary one byte past the limit. I also want the existing at-the-limit case to keep passing unchanged.